The find bar reads catalogs that are not yet loaded on its own private thread. Nothing else in the frame learns when that load finishes. Rows still loading, waiting walks and commands, and mark saves are not tied to it. Catalog loading and saving should go through one shared site store. The frame should react when a catalog arrives, when marks are saved, or when another process's commit is taken over.

Today CFindBar owns a std::thread loader_ and an atomic closing_ flag. It reads catalogs itself, and a Q_INVOKABLE CatalogLoaded marshals the result back. So catalog reading is private to the find bar. The frame host, which implements IDocumentHost, never hears about it, and loading rows and queued walks or commands have nothing to resume on. I want the site store to be the single reader and writer. CFrameHost becomes an ISiteStoreSink and receives CatalogLoaded(site), MarksSaved(site, SaveResult, error) and CatalogReloaded(site, CatalogReload).

A second thread kept in the find bar would duplicate reads and leave shutdown racing. So I drop the thread and the atomic. The find bar's LoadCatalogs now asks the store, and CatalogLoaded becomes a public method that the host probably forwards to so the new catalog gets indexed. The host callbacks must tolerate a site that was closed before the callback arrives. MarksSaved should probably surface errors through ShowMessage. A test should check that a loaded catalog gets indexed once and that waiting commands run after CatalogLoaded.